When a fit uses --subset, factor columns still get levels from every complete case in the file. Levels with no case in the subset then become indicator columns that are all zero. R drops unused levels in this situation, and our output should match R's.

Today load_with_factors builds each factor's levels by walking the complete cases and inserting the cell text into a set. It never sees the subset. make_report already computes keep from subset_flags, one flag per data row, but it does not pass it in. So a subset such as Petal.Length > 2.5 on iris, which drops every setosa row, still yields three Species levels, and the reference level, setosa, covers no kept case. I will add a keep parameter, defaulted to empty so other callers don't change, and count a case toward the levels only when keep is empty or flags it. I also bounds-check the row index against keep.size().

Filtering the whole dataset up front might seem cleaner, but the only thing that depends on the subset here is level collection. Row selection probably happens later with keep anyway. The header comment needs updating, and make_report must pass keep. A test should check that the iris subset gives two Species levels, with virginica as the only indicator.